Publishing a slide show refuses pictures it could write, and I cannot be sure the pictures it does write stay inside the picture memory budget. Before writing a picture, the check assumes two extra 32-bit copies, whatever the output format. A JPEG is compressed straight from the working bitmap, so that overcounts, and a camera's 6000 x 4000 photograph on a slide is probably refused when it should be fitted to the slide and published. Writing should count what each format really holds, so that photographs go through and oversized pictures are still refused within the budget.

Today `ConvertPictureFile` works out `copies` as 2, plus 1 when a logo stamp is applied. It passes that to `WritingBytes`, which charges `copies` 32-bit pictures at the written size, plus one more when scaling changes the size. `THeldCopies` counts that total against `PictureLimits::DecodeBudget` together with the reading. The comment says the two copies are "its framework copy, the file's bytes". That holds for a bitmap file. A JPEG, though, is encoded from the working bitmap itself, and the only extra thing it holds is the compressed output. Charging it two full 32-bit copies inflates the estimate enough that a large photograph can tip over the budget and be refused.

I could raise the budget or just drop the copies. Either would let photographs through, but then the numbers would no longer describe memory that is actually held, and a near-limit picture could really overrun. So I will make the estimate depend on the format. For `gfBmp`, writing keeps the two 32-bit copies. For `gfJpeg`, there are no copies and the file's bytes are charged at 8 bits a pixel, which is a generous bound for a compressed stream. The stamp still adds one copy either way. `WritingBytes` gains a `fileBits` parameter, defaulted to 0 so other callers keep their meaning, and it adds `PictureBytes(w, h, fileBits)` on top of the copies. The header comment needs to describe this. The expected text in the `ClaimedSizes` JPEG test moves from 974 MB to 1154 MB. I should check that this follows from the new accounting rather than papering over it.

The edge cases come at the top of the budget. A 1-bit PNG of a few kilobytes can decode to a picture a slide takes whole. At 6985 x 6985, the largest square such PNG a slide reads, writing must be refused in both formats. The refusal must not be a crash or an allocation past the budget. A 4000 x 4000 PNG should still be written whole as JPEG, and a 3000 x 3000 one as BMP. A 6000 x 4000 JPEG written whole must also fit.

The test should measure, not trust the estimate. For each case I build the source with `FlatPictures`, set up a disk visitor, reset the work bitmap, and wrap `ConvertPictureFile` in `HeapPeak::Growth`, catching refusals. The peak must be at most `DecodeBudget` plus 2 MiB of slack. A written picture must have exactly its full size. To prove the measure actually sees the picture, its peak must exceed three bytes a pixel. A refused picture must not produce a full-size file.

End to end, a separate publish test should take a 6000 x 4000 gradient on a 1200 x 800 frame and check three things: the publish succeeds, no message boxes appear, and every picture file written is 1200 x 800. For that, `ManySlides` needs an optional frame size, which defaults to the picture's size when empty.